When a script loads, its lint findings (ignored lines, unknown names with near matches) reach nobody running the app normally. They should go to standard error as "FILE:LINE: warning: TEXT", one per line in file and line order, so authors see mistakes while watching a script. A quiet option should silence them.

Today the driver can start a program and hand over its window, but nothing turns a session's collected findings into output. The lint code already gathers diagnostics, drops duplicates and sorts them by file and line in GetDiagnostics. FormatDiagnostic builds the "where: text" line and now takes a kind label that it puts in front of the text. So the driver needs two small helpers. FindingWarnings returns each diagnostic formatted with the kind "warning". WriteWarnings prints a list of lines to stderr with fprintf.

I keep the two apart because the watcher must not repeat itself on every reload. It compares the latest findings with those of the last load, writes only the new lines, and still passes the full list to the window's findings display. Printing inside FindingWarnings would make that filtering impossible. Lint is turned on only when the run is not quiet. A test should check the exact line format, the sort order, and that findings already written are not printed again on reload.